The list of result screens, on which F2 opens the statistics window and a hint says so, still names each screen with a hand-typed string such as "frmResultPractice". Screens are now identified by a typed screen enum, so a typo or a rename would silently drop a screen's F2 key. The list should come from the same screen identities the rest of the program uses.

Right now kResultScreens is a QStringList of four literals: frmResultPractice, frmResultTimeTrial, frmRankingTimeTrial and frmRankingKeyDerby. The watcher probably matches these against window object names. Elsewhere, navigation and tests are moving to a Screen enum, with calls like nav.Show(Screen::Practice), checks like NowScreen() == Screen::ResultPractice, and FormBase::Id(). This list is one of the last places that spells the names out by hand, so it can drift from the real screens without any compile error.

I'll include platform/widgets/Screen.h and build the list from ScreenName(Screen::ResultPractice) and the three other Screen values. I'm keeping it a QStringList, not a list of Screen values, so the watcher's comparison code doesn't have to change. That comparison still needs a look to confirm it compares against objectName. I also need to check that ScreenName returns exactly the old strings. A test should open each of the four screens and check that F2 opens the statistics window and the hint appears, and that a non-result screen gets neither.